A gamma context initialised from a caller's parameter block still runs if the caller later edits the S-box table in that block. It then encrypts with expanded tables that no longer match the table. Such contexts should be refused instead, as they already are when the spare bytes are wiped. A test should cover this.

Today PrepareParamBlock checks the 128-byte S-box table, expands it into the spare bytes, and writes a fixed marker, kExpandedMarker. ParamTables only compares that marker. A caller who zeroes the spare area is caught. A caller who flips a bit in the table itself leaves the marker intact, so crypt goes on with stale tables. I plan to replace the fixed marker with an FNV-1a fingerprint of the table, seeded with the old constant, and have ParamTables recompute it on each lookup. A table edit then makes lookups fail.

I considered always re-expanding on prepare. I rejected it because contexts sharing one block would see the tables rewritten under them. So prepare returns early when the stored fingerprint already matches, and the header comment now says the block must be writable. In the existing entry-contract test I re-init with the same block, flip params[5], and expect kBadContext from gamma_crypt.